The step that starts a GMRES cycle appears twice in the resumable iteration: once for the initial residual and once when the true residual is recomputed at a restart. Each copy applies the left preconditioner through a request when there is one, asks the caller for the squared norm, and sets beta from it. The two copies must stay identical, and nothing enforces that. I want this step in one place so both paths share it. The caller must see exactly the same requests, in the same order, with the same arguments. Convergence behaviour must not change.

Today `iterate` is a coroutine built on a switch over `st.resume`. `GMRES_REQUEST` stores `__LINE__` in `st.resume`, fills the request through `setRequest`, returns, and places `case __LINE__:` right after the return so the next call lands there. Since each request sits on its own source line, every resume point is unique. `GMRES_FORM_ITERATE` already shows that a request can live inside a helper macro: it holds a single request, and that request takes the line where the macro is used. The residual step is still written out twice. It has an optional code-2 request from `L.r` to `L.w` when `left` is set, otherwise `copy(n, r, w)`, then a code-4 dot product of `L.w` with itself into `L.r` with count 1, then `st.beta = std::sqrt(r[0])`.

Putting that step into a macro runs straight into the labelling scheme. The whole expansion counts as one line, so its two requests would both record the same `__LINE__` and emit the same `case` label. That is a duplicate case and fails to compile. The existing scheme can only handle one request per macro use.

A plain function is not an option. The request has to `return` from `iterate` and the resume label has to sit inside its switch, so only a macro expanding in place works. `__COUNTER__` would give unique labels, but it is a compiler extension. It also cannot be evaluated twice to the same value within one expansion, and the store and the label need that. I'll keep `__LINE__` and widen the key instead: resume becomes `4 * __LINE__ + k`, with k a small index below 4 passed by the macro. The existing `GMRES_REQUEST` becomes k = 0, so every current call site keeps its own distinct label. The residual macro uses k = 1 and k = 2 for its two requests. That keeps them apart from each other and from any k = 0 label at the same line. The comment on the new form has to state the limit k < 4, because a larger k could clash with the next line's labels.

On edge cases: when `left` is false the k = 1 branch is never taken, so its label is never a resume target. Jumping into the `if` body only happens after that request was actually issued. Every resume value is at least 4, so it cannot collide with whatever value marks a fresh start. I still need to check how the switch handles the initial `st.resume`, to be sure it does not rely on small line-number values. The stored numbers change meaning, which only matters within one run, and runs never outlive a build.

Other updates go with this. The file header comment describing how resume labels are derived needs to say that a macro numbers its own requests. The new macros need `#undef`s next to the existing ones at the end. The zero-residual check after the first residual stays where it is, outside the macro.

For tests, I want the exact sequence of `irc` request codes and their vector arguments to match the current behaviour. That should cover left preconditioning and no left preconditioning, a run that restarts with an explicitly recomputed residual, and the initial-residual-zero exit. The solution and the reported residuals should also match the current ones.